The column description an executed statement yields (name, SQL type, size, digits, nullability, value kind) can only be produced inside Query::Open. Other code that runs statements needs the same description, and should get it without copying the logic and letting it drift.

Right now Query::Open runs the statement, calls SQLNumResultCols, then loops over SQLDescribeColW to build a vector of Column. Each name is upper-cased with ToUpperAscii and its length clamped to fit the 256-wide buffer. The kind comes from KindOfSqlType. All of this is local to Open, so anything else that executes a statement would have to duplicate that loop. I'm moving it into a free function that takes a SQLHSTMT and returns the vector. Open will call it and derive ncols from the vector's size.

The function belongs in namespace db, next to Column, not in db::odbc, because it returns the layer's own Column type. So the internal header briefly closes db::odbc, forward-declares Column, declares the function, and reopens the namespace. It needs vector. Open's later use of ncols as SQLSMALLINT stays intact through a cast. A test should confirm that a query's column names, kinds, and nullability come out as before, including a zero-column statement.